Under Wine, tolvane-win gets slow whenever it runs on a console. Every pass through its one wait flushes the console and reads the keyboard, both before and after sleeping, and under Wine each of those is a call to the console server. While the line keeps the program busy, that cost adds up, so a request takes noticeably longer with a console than with output redirected. Keys should still be noticed promptly, and output should still show while the program waits. The console just shouldn't make a request cost more than it does without one.

Today `wait_once` calls `console_flush` first thing on every pass. Then it polls the line, and if the keyboard is watched it calls `console_read_keys` before sleeping and again after, whatever woke the wait. On Windows that is cheap. Under Wine every look at the console goes to its server. When the line keeps returning work, so that we hardly sleep, we pay for several console calls per pass even though nobody is pressing keys. That overhead is exactly what makes a request slower with a console attached.

Reading keys after every sleep is the worst of it. The wait already watches the console's input handles, so it knows whether keys arrived. If `sleep_on` reports which handle woke it, I can read keys only when one of the keyboard's handles did. To make that index meaningful, I put the keyboard's handles first in the array. `WaitForMultipleObjects` with wait-all false names the lowest signalled index, so keys win over the line whenever both are ready. A plain `woke < key_handles` test then suffices. `sleep_on` maps timeouts, failures and anything else outside the object range to n, and its `Sleep` path and no-handle path return n too. `wait_line_only` has no use for the index and simply discards it.

That alone could let keys wait too long while the line never lets us block. So I also read keys when a look is due, at most every `KEY_LOOK_MS`, which is 20 ms, tracked by `next_key_look`. `read_keys` resets that deadline whenever it reads, so a wake on a key handle also pushes the next periodic look back. The deadline starts as already passed, so the first pass still reads. Before sleeping I read keys only when the look is due. If keys are sitting there, the key handle signals and the wait returns at once, so nothing is lost, only deferred to the read after the wake.

The flush gets the same treatment. Polling the line now comes first. When the caller wants input and the line already holds some, I skip `console_flush`. What has arrived will be echoed on this pass anyway, and joining it to what is pending lets the console get one write instead of two. In every other case the flush stays where it was, so output still shows before we sleep.

A cheaper-looking alternative would be to throttle the whole pass, or to drop the pre-sleep key read entirely. Throttling the pass would also delay the line, which is the point of the wait. Dropping the pre-sleep read would break the early return, which compares `keys_queued` and `quit_requested` against their values from before the read. Keeping that read but gating it on the deadline preserves the early return while bounding its cost. The handle array stays at six entries and now holds the key handles, then the line's handles, then the output event when screen output is pending.

A test should pin down several things. The index `sleep_on` returns must be the signalled slot, or n on timeout. With a line that is always ready, console key reads must stay bounded by roughly one per 20 ms, not one per pass. A keypress during a blocked wait must still be read on that wake. When input is held and wanted, the pending console text and the new bytes must go out in a single flush. Whether `held()` counts exactly the bytes that will be echoed still needs a look in the line code.